Every read or write that reports progress pairs the start of work with its finish by hand. It repeats the finish call in a catch-all block and again on the normal path, and it does the same for trimming a stream and dropping a write batch. This duplication is easy to get wrong when someone adds a new exit. I want the start and finish to pair, and the cleanup to run, on every way out, with unchanged behaviour. I also want the buffer classes out of the connection source, and one place for the "Not Connected" error message.

Today ReadIntoStream, ReadUntilClosed and WriteFromStream all follow one pattern. Each calls StartWork and wraps the body in a try. Each catches everything, calls FinishWork and rethrows, then calls FinishWork again after the try. ReadIntoStream also repeats the step that cuts the stream to its position, `if (AStream.Position() < AStream.Size()) AStream.SetSize(AStream.Position())`, on both paths. EndWriteBatch does the same with `FWriteBatch.reset()`. The behaviour is right, but every cleanup is written twice. A new early return in one of these bodies would silently skip FinishWork and leave the work events unbalanced.

I'll replace the hand-written pairs with scoped objects. A small bracket type constructed with the connection, the work mode and the count calls StartWork on entry and FinishWork when it leaves scope. A generic scope-exit guard handles the two cleanups that are not work-related: the stream trim and the batch reset. I could write a dedicated try/finally-style helper for each function, but the pattern is identical across all four. A bracket type keeps the intent visible at the top of each function and removes the nesting entirely.

Order matters in ReadIntoStream. The current code finishes the work first and trims the stream second, on both paths. Locals are destroyed in reverse order, so I declare the trim guard before the work bracket. That way the bracket runs FinishWork first and the trim follows, matching today's order. The inner try around WaitForBuffered stays as it is. It swallows EIdConnClosedGracefully only when reading until closed, and otherwise rethrows. The guards then do their cleanup on the way out, as the catch-all did before.

One edge needs care: cleanup now runs inside destructors, possibly during unwinding. If FinishWork's event handler or AStream.SetSize throws while another exception is in flight, the process terminates. Before, the new exception simply replaced the old one. I need to check how the scope-exit guard and the bracket handle a throwing callback, and whether FinishWork can throw at all. The normal path is unchanged apart from that. In WriteFromStream the count prefix is still written before the work starts, because the bracket is created after WriteInt32, as StartWork was.

Two other tidy-ups come along. First, the TIdSimpleBuffer and TIdManagedBuffer method bodies don't belong in the connection source, so they move out whole, probably to their own source file. The declarations, the EStreamError and EIdNotEnoughDataInBuffer messages, and PackThreshold must stay consistent, and the build has to pick up the new file. Second, "Not Connected" is spelled out at four throw sites. I'll let EIdNotConnected carry that message by default and throw it bare. This needs a default constructor on the exception that supplies exactly that text; I still have to add or confirm it. The bracket type has to be declared somewhere the connection can reach, with access to StartWork and FinishWork.

Tests should pin down the following. Exactly one begin and one end work event fire for ReadIntoStream, ReadUntilClosed and WriteFromStream, both on success and when the read or write throws, for example on a closed connection or on EIdNoDataToRead from a short stream. After a failed ReadIntoStream, the stream's size equals its position. When reading until closed, a graceful close still ends the read without an error. EndWriteBatch clears the batch even when the flush throws. The not-connected error still carries the text "Not Connected".